Dependency property definitions are spread across the individual control implementation files, so the ItemsControl, Selector, SelectorItem and ComboBox properties sit next to unrelated behaviour code. Metadata (types, defaults) should live in one consistent place, so properties are easier to audit and keep in sync across the controls.

Right now this file defines ItemsSource and ItemTemplate for ItemsControl, SelectedIndex for Selector, IsSelected for SelectorItem, and IsDropDownOpen and Header for ComboBox, each through XAML_DEFINE_PROPERTY with its metadata type and boxed default. The other control files follow the same pattern, and some add hand-written accessors for special cases: Control's Template and DefaultStyleKey, ToggleButton's IsChecked, Grid's attached Row/Column/RowSpan/ColumnSpan, and FrameworkElement's DataContext with PropertyFlags::Inherits. Because definitions and defaults are scattered, nothing keeps them consistent, so I am taking them all out of the per-control files together.

Each removed definition must be recreated elsewhere exactly once with the same name, type and default, or I get link errors or silent behaviour changes. The ones I will check closely are SelectedIndex defaulting to -1 on both Selector and RadioButtons, IsChecked's IReference`1<Boolean> type, the NaN Width/Height defaults, RowSpan and ColumnSpan defaulting to 1, and DataContext still inheriting. Tests should read each property back by name and confirm its type and default, for example ComboBox.IsDropDownOpen being false and ItemTemplate being null.